The description tests only know how to host modules built against the current pack interface. They load every described library as a pack and drive it through HostedModule. A library built against the older module interface cannot be exercised this way. As a result, the allocation-while-processing check either fails on such libraries or cannot cover them at all. I want every described module to go through that check, whichever interface its library uses. The description-matching test should also skip older-interface libraries, whose pins are compared elsewhere, instead of failing on them. The no-allocation guarantee should hold across all modules.

Today the NoModuleAllocatesWhileProcessing test loads each description's library with qvtest::loadPack and builds a qv::HostedModule from the pack and the UTF-16 id. It then uses HostedModule's typed setters (setInt, setFloat, setBool, setText) to drive inputs. All of that assumes the library is a pack. MatchTheirLibraries makes the same assumption: it calls loadPack straight away and compares the pack's own pin list against the description.

The project is gaining a common qv::ModuleInstance interface that HostedModule now implements. There is also a qv::ModuleLibrary that loads a library file, reports its interfaceKind(), and creates a module instance from a ModuleDescription, the shared tables and options. That is the seam the tests should use. I load through ModuleLibrary::load, check it with ASSERT_TRUE(library) << error so a load failure says why, and ask createModule for the instance rather than constructing HostedModule by hand. This works whatever interface the library has, and the test body only talks to ModuleInstance. The alternative would be branching inside the test on the interface kind and hosting each kind separately. That would duplicate the host's logic in the test and drift from what the host actually does.

ModuleInstance exposes pinUpdate, not the typed setters, so driving inputs has to go through raw bytes. I pull the per-pin input logic into a free function, drive. It takes the module, the pin and the block number. It writes the same values the loop wrote before. An int32_t of block % 2 goes to Int pins. A float of 0.25 × block goes to Float pins. Bool pins get a uint8_t that is 1 on even blocks. Text pins get the UTF-16 string as char16_t bytes, deliberately long enough to pass small-string storage so any copy into a std::string shows up as an allocation. Audio pins get their buffer filled, with streamStop on every third block and streamStart otherwise. MIDI pins get a note on, a controller and a note off at offsets 5, 9 and 20. A small lambda wraps pinUpdate to take sizeof the value, so each case stays one line. The call order is unchanged: attach audio on every audio pin, then open, then drive each block with start(0) before the first process, and assert zero allocations per block.

MatchTheirLibraries compares the description against the pack's own pin metadata. An older-interface module has no pack to compare against; its pins come from elsewhere and are checked elsewhere. So I load the library first and `continue` when interfaceKind() is Legacy. Only then do I call loadPack on the same path, which I now compute once. Modules without DSP are still skipped in the allocation test as before.

Other pieces move with this. HostedModule must override ok, attachAudio, buffer, open, blockSize and pinUpdate. It also gets a no-op setConnected, since pack modules never ask about connections. The host tool and the describe command should use ModuleLibrary too, so tests and tools host modules the same way. The test file needs module_library.h.

What the tests should pin down is that every described DSP module, from either kind of library, can be created by ModuleLibrary, opens, and allocates nothing in process over six blocks of mixed input. MatchTheirLibraries should still fail loudly on a pack whose pins disagree with its description, while passing over older-interface libraries instead of failing on them.